The quote-service simulator gives test scripts too little to work with. Its generated quotes fall on every calendar day, weekends included. A historical request can only ask for the N most recent daily quotes. There is no way to make the simulator report a split or dividend. A carrier drop can only be placed at a byte count of the whole online session, not inside a quote table.

Real services list trading days only. They accept weekly and monthly frequencies and date ranges, and they flag splits. The simulator should do the same, so the program's readers and its resume-after-drop handling can be exercised against realistic listings.

Today the generator dates its quotes with DaysBefore. That helper walks back one calendar day at a time from config.date, and its own comment says weekends are not skipped because the readers do not care. It also keeps the two-digit year as is, so ordering across the century is left to chance. HistoryListing takes only a symbol and a count, which means a historical request can only be "the last N days". Config has no way to describe a split. The only carrier fault is drop_after, which counts all bytes sent while online, so a test cannot reliably land the drop in the middle of a quote table.

For the calendar I plan to replace the day-by-day month arithmetic with a conversion between a civil date and days since the epoch. With that, stepping to the previous trading day is just decrementing and skipping Saturday and Sunday. For two-digit years I take 69–99 as the 1900s and 00–68 as the 2000s, and ordering works on a key built from the full year.

In the header I add HistorySelection, which holds a frequency (D, W taking every 5th trading day, M taking every 21st), a count, and an optional from/to range. ParseHistorySelection returns an optional so malformed text is rejected, not guessed at. It accepts "D,50", "W,930101,930315", "M,930101," with an empty end, and a bare "50" for older callers. kMostHistoryQuotes caps how far back the generator goes. Making the sampling rule every Nth trading day keeps it deterministic and cheap; a real calendar week boundary would be an alternative, but it adds nothing the readers need.

Splits go into Config as a vector of symbol, date and factor. The factor is kept as printed text so the "S<factor>" line comes out exactly as the service would write it. HistoryListing now lists oldest first, and I document that. drop_in_table, together with the session's drop_at_, lets the drop be set relative to where the first table starts.

Edge cases:
- the configured date itself falls on a weekend;
- a range whose `from` is after `to`;
- `to` left empty;
- a split date that is not a trading day, or lies outside the selection;
- a weekly or monthly count larger than the cap allows.

Tests should pin down:
- no generated date is a Saturday or Sunday;
- ordering is correct across 99/00;
- ParseHistorySelection accepts the forms above and rejects junk;
- an S line appears directly before its date's quote;
- drop_in_table cuts the carrier at that many bytes into the first table.